On the statements dialog, clicking Preview saves the print options (open items only, ageing) as the user's stored settings. If the user then cancels, the options they only meant to try out stay saved. Previewing should show the statements with the options as currently clicked but keep nothing. Only OK should make the options stick, both in memory and in the settings store.

Right now FrmStatements::CmdPreview_Click calls SaveUserSettings before print(true), so a preview followed by Cancel leaves the clicked options persisted. The preview still has to see the clicked values, so I can't stop the dialog from putting them into PrintSettings before printing. I only want to drop the save call from the preview path and leave a comment saying that only OK keeps the options. I still need to check that Cancel restores the in-memory PrintSettings to what they were on entry, because otherwise the store would be clean while memory stays dirty. I'm not adding a separate "temporary settings" copy, because the existing OK/Cancel handling should already cover it.

The test should tick the open-items checkbox and the 30-day ageing option, click Preview, then Cancel. It captures what printStatements saw and asserts it was called once, with preview true and the values (true, 30). Afterwards PrintSettings.PrintOpenItemsOnly should be false and AgeIng should be -99, both directly and again after GetUserSettings reloads from the store.